The SineCosineMemo test that checks answers against sincosl has no fixed case where the second angle is negative zero paired with a nonzero first angle, or where both angles are negative zero. Sign-of-zero handling in the second argument could therefore regress unnoticed. Both cases should be pinned down.

The AnswersExactlyWhatSincoslGives test runs a fixed list of Pair values, then 100000 pseudo-random ones from an LCG seeded with 12345. The fixed list covers signed zeros: {0,0}, {-0,0} and {0,-0}. So a negative zero in the second slot is only checked next to a positive zero in the first. It is never checked next to an ordinary angle such as 30, and never with both zeros negative. The random inputs are unlikely to produce an exact -0.0f, so these cases go untested. If the memo keys on the value, or treats -0 and +0 as the same, it could return a cached result with the wrong sign and still pass.

The fix I want is to add {30, -0.0f} and {-0.0f, -0.0f} to the fixed list. I would not widen the random generator to hit zeros, because exact values are better tied down by name. The loop's comparison against sincosl should then check these new cases bit for bit, sign of zero included. That probably needs no other change, but I still need to look at how the memo handles the second component.